Row operations on EBU STL files get the subtitle numbers wrong, and the test table that guards them never checks those numbers. After a delete, insert, divide, combine, paste, sort or info removal, each saved block's subtitle number should follow its place. Numbers close up after a row that goes and move on after one that comes. A comment keeps sharing its number. A file numbered from 1 stays numbered from 1. New blocks should also carry standard group, extension and comment fields, and keep the programme's time-code start. The tests should also cover a real broadcast-tool teletext file.

Today ExpectEbu checks the header's TNB and TNS fields and the block count. For each block it then either compares the whole 128 bytes against a loaded block or checks a new block's time codes, vertical position, justification and text. Loaded blocks are meant to be "kept whole (its subtitle number aside)", but nothing checks what that number becomes. New blocks are only checked from byte 5 on, so their subtitle group, extension block number, cumulative status and comment flag go unchecked. Wrong renumbering, or a new block that claims to be a comment or a cumulative part, would pass.

The row table also carries notes on two reel.stl cases. One says a new block is written without the programme's time-code start, hour 0. The other says a moved block is written first without it. The reading side now works out the programme's start and counts cue times from it only when the header marks TCP for use and no subtitle starts before it. So a new or moved row should go back into the file's time base, and those notes should go away. The expected time codes stay at hour 10 and now simply have to match.

I'll give TEbuExpected a Numbers vector with one SN per block. ExpectEbu will assert that it has as many entries as Tti, and will compare bytes 1 and 2, little-endian, for every block, the kept ones included. I check SN on its own rather than patching it into the loaded bytes, because the number is exactly what the code has to get right.

For new blocks I'll compare bytes 0, 3 and 4 against 0x00, 0xFF, 0x00: subtitle group 0, a subtitle of one block, not cumulative. Byte 15 must be 0, so the block is not a comment. I could give each new block its own expected header fields, but every new block the editor makes should look the same, so one shared check is clearer.

The numbers for reel.stl follow from its layout. Some loaded blocks share a number, probably a comment beside its subtitle or a row over several blocks. After a delete they close up to 0, 1, 1, 2, 3. After an insert they run 0, 1, 2, 3, 3, 4, 5, with the new block taking its place's number and later ones moving on. A sorted row moved to the end takes the number of its new place. I also have to check the sort case's expected text for the moved row against what the row actually holds.

Then I'll add cases for episode_25.stl, a teletext file from a broadcast tool. It has boxed double-height rows, a comment with a number of its own, and a three-line row over two blocks. It is numbered from 1, so its expectations start at 1: 1, 2, 3, 3, 4, 5 after a delete. An inserted empty row must come out as the teletext control sequence with vertical position 22. The sorted row must keep its double-height and box codes across both lines. These pin down numbering from a base other than 0, blocks that share numbers, and keeping the file's control codes in new text. The fidelity table's byte-offset EBU cases are dropped, since a table in ebustl_test.cpp now covers those edits field by field.